The memo control has three getters that nothing appears to need: LineSeparatorOptions(), TabStops() and MarginPos(). Each only returns a field from the settings. They make the public interface bigger and add upkeep. I want them gone, and their setters should keep working exactly as they do now.

TDCMemo exposes three getter/setter pairs that work the same way. LineSeparatorOptions(), TabStops() and MarginPos() each return one field from Settings(): separator, tabStops or marginPos. The matching setters write that field and call Repaint(). The getters add nothing beyond reading Settings() directly, and they bulk up the class declaration. They are probably unused. Before I delete them, I need to search the whole project for callers, including code that might bind the getters through a property or reflection layer. Any caller I find should read Settings() or use another accessor instead.

I am keeping the setters. They do real work, because they trigger Repaint(). GutterWidth() also stays, since it queries Scintilla and does not read the settings. Removing only the getters means taking the definitions out and dropping the declarations from the header, which includes the one between the tab-stop comment and SetTabStops. That comment describes the format, so it should remain above the setter. No behaviour changes. The test is that the project still compiles, and that calling SetTabStops, SetMarginPos or SetLineSeparatorOptions still updates Settings() and repaints.